Several test sources do not match the layout our formatter produces. Long expected-string pairs, braced range-for initialisers, parameterised-suite value lists and a few long expressions are wrapped by hand, and one shared header ends with a stray blank line. Anyone running the formatter gets whitespace churn in files they never meant to touch, and CI format checks flag them. The wanted outcome is test code that is already in formatter style. No test's behaviour, expected values or assertions should change, so reviews stay focused on real changes.

In this text-layout test file, a few assertions are laid out the way a person would wrap them, not the way the formatter does. The EXPECT_EQ on lines[0] in Layout1LineKinds and the one on head[2] in Layout2HeaderAndNodeOffsets keep the first string fragment on the same line as the macro, with the second fragment aligned under it. The formatter wants both adjacent literals on their own lines after the first argument. The range-for in Layout1ValuesInLayout0Order has its braced list of std::size_t values aligned under the opening brace. The formatter wants the colon to end the line and the list to be repacked below it. Sibling test files have the same kind of drift, and a shared helper header has an over-long line in le_bytes and a trailing blank line.

I am only reflowing whitespace. Adjacent string literals concatenate the same way however they are split, so the expected text stays byte-for-byte identical. I keep the existing split points inside the strings. Only the line breaks around the arguments move. The values in the for list stay in the same order and have the same types, including kOutPoints - 1. I am not tempted to merge the strings or rewrite them as a single literal. That would make a harmless reflow into an edit of expected output and could hide column-width details that matter in these fixed-format lines.

Nothing else should need to change. The real check is that the formatter reports no differences afterwards and that every test still builds and passes unchanged. There is no new behaviour here, so no new test is needed.